When a cutting job ends early, whether the operator presses stop or a controller call fails partway through a path, the only option today is to run the whole job again from the first path. Every path already cut gets cut a second time, which wastes time and can spoil the material. After a run that ended early, the run dialog should offer to go on from the path that was left unfinished (recutting that one from its start) or to start afresh. Progress and the summary should count on sensibly from that point.

At present `OutPath` handles a seen stop by setting `CancelB` and returning. It passes over paths that produce no motion by bumping `pathsSkipped`. Otherwise it adjusts the path ends and cuts, and it calls `StopProcedure` when the path does not end as `PathEnd::Cut`. Nothing records which path the run reached, so the caller has nothing to resume from. I plan to number each path that moves in `state_.pathNumber`, counting in the same order as the progress. Any path numbered below `state_.firstPath` is returned from before anything is sent to the controller. That keeps the document walk identical between a fresh run and a resumed one; only the motion is suppressed.

There are two ways a run can end early. If a path's cut ends in anything other than `Cut`, that path is unfinished, so I note its own number and layer before `StopProcedure`. If the stop is seen at the top of `OutPath`, no path is half-cut, and the place to resume is the next moving path. That is `pathNumber + 1`, but never below `firstPath`, because the stop may come while earlier paths are still being passed over. I only note it when nothing is recorded yet and the path in hand actually moves (`PathMoves`). That way an earlier record wins, and a no-motion path cannot be named as the resume point. Keeping the write in one helper, `NoteStoppedAt`, keeps the pair of fields consistent.

Elsewhere, `JobRun` has to seed `firstPath` from the options and start `pathsDone` at `firstPath - 1`. `Summary` then reports only the paths cut by this run, plus the path and layer in progress. The estimate should also skip the passed-over paths. Tests should cover several cases: a resumed run cuts from path N onward and moves nothing before it; a stop between paths records the next path; a failure mid-path records that path; skipped empty paths do not shift the numbering; and `pathsRun` excludes the passed-over paths.